The constants in the trap and scan-code namespaces use bare names such as GreyUp, PgUp and Esc. The codebase names other constants with a leading k, as in kGrey, kPad and kFirstTrap. These key constants should follow the same convention so that readers can tell constants apart from types and enum values at a glance. Behaviour must stay exactly the same.

defineUserKeys builds a static table of Def entries. Each entry pairs a trap number from the trap namespace with a shift byte, either kGrey or kPad, and a scan code from the scan namespace. It then registers every entry with g.traps.defineUserKey. The local constants already carry the k prefix, but the trap and scan names they sit beside do not, so a single table mixes two styles. The headers that declare those namespaces are being renamed to the k form. This file has to move with them, or its references to trap::GreyUp, scan::PgUp and the rest will no longer compile.

The fix is a pure rename. Each entry keeps its trap number, its shift byte and its scan code, and the grey/pad pairing stays as it is. I am not keeping the old names as aliases, because that would leave two spellings in use and defeat the cleanup. Other users, such as the movement table, parseKeyName and the bios::Esc check, are being updated alongside. Any remaining references elsewhere in the project still need a look. No new test is needed beyond a clean build. The existing key-trap and listing navigation tests should pass unchanged, because the numeric values are identical.